With the "own only" mode, opening a folder path now only checks who owns each folder on the way. A folder the running user owns but that others can still change, for example one open to a group or to everyone, passes unchecked. Missing folders also get made inside parents that others can make things in. The same holds when opening a subfolder. Paths the user treats as their own should be refused when anyone else can change a folder on the way, or the folder something is about to be made in. The refusal should be explained in words, the same way as elsewhere for the user's own places.

Today `CheckedFolder::open` with `Owners::OwnOnly` walks the path one name at a time. After opening each folder it fstats the descriptor and fails only when `trusted(st.st_uid)` is false, which means another user owns it. It skips folders above `ownHome`. When a name is missing and `make` is set, it calls `makeAndOpen` on the current descriptor and checks nothing about that parent. `sub()` likewise compares `st.st_uid` against `geteuid()` and nothing else. So ownership is the whole test. A folder the user owns but others can write into, or a parent others can create names in, goes through. Whatever is made or reached there may not be what the user meant.

OwnHome already holds the rule for the user's own places, `whyOthersCanChange()`, which returns a reason in words or an empty string. I want that one rule applied here rather than a second, local test of mode bits that could drift from it. In `open`, the per-folder check becomes a call to `whyOthersCanChange(here, st, false)`, still skipped above `ownHome`. It replaces the bare uid test, so the rule has to cover ownership as well. Whether it still accepts the super-user's folders the way `trusted()` did needs a look. Before `makeAndOpen`, I fstat the parent descriptor and ask the same rule with the last argument true. That probably tells it something is about to be made there. I skip that check when `joined(reached)` lies above `ownHome`. A failed fstat of the parent gets its own "could not be opened" message. In `sub()`, I keep the existing uid check and add the rule after it, prefixing its reason with `what`. The not-absolute message goes through OwnHome's shared wording so both places say the same thing.

On edge cases, the failure from the rule is passed with the "another user's" flag set in `open`. That keeps `anotherUsersOnTheWay()` true for these refusals too, so the header comment for it and for `OwnOnly` must say that changeable-by-others counts. How the rule treats shared folders that limit deletion, and folders above home reached by `sub()`, needs checking against OwnHome's code.

Tests should pin down several cases. A group- or world-writable folder the user owns, inside the path, must be refused under OwnOnly, and `anotherUsersOnTheWay()` must report it. With `make`, a missing folder under such a parent must not be created at all. A folder above home with loose permissions must still be passed. `Owners::Any` must behave as before. `sub()` must refuse a changeable subfolder with the `what` prefix in its message, and a relative path must produce the shared message.